The test for random user actions, like much of the rest of the sources, is hand-formatted and no longer matches the style the project's formatter produces. Access specifiers sit at column zero, case labels are stacked on one line, the sample texts are packed several to a line, and a handful of lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real changes in reviews and makes format checks fail. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The random-actions test drives Form1 through button clicks and menu items, checks its rules after every action, and prints a summary at the end. Its logic is fine. Its layout is not what the formatter emits. The `public:` and `private:` labels in `RandomPlatform` and `TestRandomActions`, and the `private slots:` label, start at column zero. The formatter's output in the other files puts them two spaces in. The `texts` list packs several `QStringLiteral` entries per line. In `act`, the labels `case 0: case 1: case 2:` and `case 3: case 4:` share a line. Several statements overrun the column limit: the `ends` comparison against "exit", the order-mismatch message with its `.arg` chain, the `entryList` call with its filter flags, the `QFAIL` line, and the final `QVERIFY` over the stored files.

The cause is simply that this code was laid out by hand rather than by the formatter. The same kind of drift shows up elsewhere: one-line function bodies in `Program`, compact `case` bodies in the answer-browsing test and the fuzz target, and include order in the fuzz target. So this file is one part of a tree-wide pass rather than a local fix.

The code itself suggests an alternative. I could relax the formatter configuration so that it keeps short case labels on one line and short functions inline, and leave the hand layout alone. I prefer to accept the formatter's output as it is. The point is that one tool decides layout, and bending the configuration toward existing habits would still leave the rest of the rules fighting the hand-made style. The result is slightly longer code: one `QStringLiteral` per line in `texts`, each `case` on its own line, and wrapped argument chains. In exchange, future edits produce clean diffs.

The edge cases are about keeping behaviour identical. The sample strings include Cyrillic text, control-character escapes like `\t\x01\x1f`, an embedded newline, and padded spaces such as "7 5 5 2 3 " and "  ". Rewrapping must touch only the whitespace between list elements, never the literal contents. The `printf` format string has to stay byte-for-byte the same, with only its arguments moving between lines. The `// a click on a button…` and `// a menu item` comments should stay attached to their `case 2:` and `case 4:` labels. The fall-through grouping of cases 0–2 and 3–4 must be kept. Splitting the labels onto separate lines keeps those groups as they are. In the fuzz target, reordering `core/solver.h` ahead of `fuzz_common.h` changes which header is seen first. That target still needs a look to confirm neither header relies on the other having been included already.

Beyond this file, the same treatment goes to the help-page candidates, the array-file writers, `Program`, the answer-browsing test and the solver fuzz target. Nothing outside whitespace, line breaks and include order should move anywhere.

There is no new behaviour to pin down with a test. The existing suites, including `randomActions` with its rule checks and its final `QVERIFY` on lastans, LostMas and SaveList, should pass unchanged. The fuzz target should still build and run. The real check is that running the formatter over the tree again leaves every file untouched, and that a whitespace-insensitive comparison shows no differences in the tokens themselves.